Page Down and Page Up (View > Next File and Previous File) stop working once they land on a file in the folder that gives no model. Both commands go grey and the user cannot step past the bad file. Stepping should carry on from the file last tried, so one unreadable file does not end browsing through a folder.

Today OpenNeighbourFile takes its starting point from openFilePath(), and canReload enables Next and Previous only when that path is non-empty. When the file just stepped to fails to give a model, openFilePath() is probably empty, because it names only the model on screen. So the commands disable and there is nothing to step from. The name of the file last tried is still in g_fileName. I'll add browsedFilePath(): it returns the open file when there is one or when g_model is set, and otherwise g_fileName decoded with QFile::decodeName. Reload keeps its meaning and stays on openFilePath(), because reloading a file that gave no model is a separate question.

I'll split the enable check. canReload stays for Reload. A new canBrowse, built on browsedFilePath(), gates ID_VIEW_NEXT_FILE and ID_VIEW_PREVIOUS_FILE. The test writes a broken part0.ply, presses Page Up onto it and expects g_model to be null. It then presses Page Down and expects part1.ply to load, with its window title set and a model present.